A skinned form minimized to the tray can only be brought back today by double-clicking the tray icon, and a right click on the icon opens nothing. The tray icon has no menu support of its own either: opening a menu at the cursor and running a menu's default item on double click are stubs. Users expect the usual tray behaviour. Right-clicking the icon should show a skinned menu with Restore, a divider, and Close (Alt+F4). Captions should come from the skin's resource strings when the skin has them.

Right now SetTrayIcon hides the icon unless AlwaysShowInTray is set and turns off MinimizeToTray. It wires the icon's double click to TrayRestore when nothing else is there, and it does nothing about a menu. On the icon side, PopupAtCursor and ClickDefaultMenuItem are virtual stubs that return false, so a right click shows nothing. The icon needs a popup-menu reference. It must be cleared through Notification when the menu is destroyed. PopupAtCursor should open the menu at the cursor position, and ClickDefaultMenuItem should run the first default item of the top level. The PopupByLeftButton guard should move into ClickDefaultMenuItem itself.

For the form, I'll build the tray menu lazily with a TrayMenu accessor. It creates a TbsSkinPopupMenu owned by form_ and registers FreeNotification on it. The menu takes menusSkinData_ and falls back to skinData_. Two named items are added, TRAY_SF_RESTORE and TRAY_SF_CLOSE, with a "-" divider between them. Each caption comes from the skin's ResourceStrData using MI_RESTORECAPTION or MI_CLOSECAPTION, and falls back to "&Restore" or "&Close" when the string is empty or there is no skin. Restore calls TrayRestore. Close calls form_->Close(), so OnClose can still veto it. Close also carries the Alt+F4 shortcut. SetTrayIcon gives the icon this menu only if the icon has no menu of its own, so a user-assigned menu wins. Building on demand means a form that never uses a tray pays nothing. The header needs a forward declaration and the trayMenu_ member. Probably Notification should also null trayMenu_ on opRemove; that still needs a look.

Tests should check three things. After SetTrayIcon, tray->PopupMenu() is the same object as TrayMenu(), with three items in the right names, caption and shortcut. Right-clicking and choosing row 0 restores the form and hides the icon, and row 2 reaches OnClose. A double click runs only the default item and fires no OnClick, does nothing when PopupByLeftButton is set, and deleting the menu clears the icon's reference.